The hostile-input test that feeds random bytes to the state restore and preset loader draws a new seed from the system random generator on every run. A failure can show up once and then never again, and the recorded seed is the only trail back to it. I want this test to exercise the same inputs on every run, across a few different streams, so that any failure repeats exactly and can be debugged. The other seeded tests in the suite are getting the same treatment.

At the moment RandomBytes takes its seed from juce::Random::getSystemRandom().nextInt(), puts it in the log with SCOPED_TRACE, and then runs 300 rounds. Each round builds a block of between 1 and 600 bytes and fills it with random bits. In odd rounds where the block is longer than 8 bytes, the test writes the 'V','C','2','!' magic and a little-endian length of size minus 8 into the first bytes. It then calls restore, checks expectDefinedValues, and on every tenth round also goes through loadPresetBytes. The problem is that the seed changes from run to run. A crash or an undefined value on one particular input can appear in CI once, and anyone who wants to reproduce it has to copy the seed out of the log by hand.

I'm going to replace the single drawn seed with a loop over a small fixed set, { 1, 7, 1999 }, and run the full 300 rounds for each one. SCOPED_TRACE moves inside that loop so a failure reports which seed it came from. Picking one hard-coded seed would make the test deterministic but would also shrink coverage to a single stream. Three seeds bring back some variety and keep every run the same, which is what the neighbouring tests are being changed to as well. The body of each round stays exactly as it is: same size range, same header trick on odd rounds, same preset check every tenth round.

The test still needs to prove that no input, headered or not, leaves the processor holding undefined values. Because processor carries over from one seed to the next, later seeds start from whatever state the previous inputs left behind. That is acceptable, and probably even useful here.